While a record is being edited on the TALLYHAWK form, pressing Escape in a field does nothing. Users expect Escape to cancel the edit, the same as clicking Cancel Edit: drop the pending change, leave the editing state, and lock the fields again.

In TALLYHAWK::eventFilter, key moves are mapped to navigation. moves::Move::Close (Escape) falls through to Move::None and is ignored, with a comment saying so. So while editing, the only way out is the Cancel Edit button. I will handle Close by calling cmdCancelEdit_Click, but only when m_core.editing() is true and cmdCancelEdit->isVisible(). Outside editing, Escape should still do nothing. That way Escape never fires a cancel the user could not otherwise reach, and it never acts when there is nothing to cancel. Reusing cmdCancelEdit_Click rather than duplicating the revert logic keeps the button and the key behaving the same.

The existing test calls cmdCancelEdit_Click directly. I will change it to send Escape to txtFields[2] with QTest::keyClick. It then checks that cmdCancelEdit is no longer visible to the form and that the field is disabled. It keeps the checks that the text reverts to "1 Main St" and that cmdNext then moves to position 2.